The text input dialog is too narrow. When a long title says what to enter, such as the blank-record deletion screen asking for "データが入っている最後の番号" (the last record number with data), the title gets cut off and the user can't tell what to type. The dialog should be wide enough to show its whole title, but still within a sensible limit.

Right now QtDialogs::inputBox calls the static QInputDialog::getText. That helper sizes the dialog from the prompt label and its default line edit. The title is never part of that sizing, and the window manager truncates a long title bar. The new blank-record deletion screen, Form8, probably passes its explanation as the title, so this shows up there first. A static call gives me nothing to adjust, so I'll build a QInputDialog myself and set the title, label and initial text on it. Setting a minimum width on the dialog itself would be the obvious move. But the dialog lays itself out from its contents, so widening the inner QLineEdit, found with findChild, is the more reliable lever.

The width is the title's horizontalAdvance in the dialog's font metrics plus 120 pixels, which leaves room for the title-bar buttons. It is capped at 1000 with std::min so a very long title can't make the window wider than the screen. I need <algorithm> and <QLineEdit> for this. Return behaviour stays as before: the entered text on Accepted, and an empty QString on cancel. A test should check that a long title gives a wider entry field, that the cap holds, and that cancelling still returns empty.